The campaign fault test, where one worker is killed and the server restarted, prints a summary with a count of unconfirmed rows. That count does not say how many of those rows actually reached a phone. Without it, a run with many unconfirmed rows cannot be told apart from one where messages went out but the confirmation was lost. I want the summary to report, for the unconfirmed rows, how many were in fact delivered. The check that every delivered number ends in a Sent or Unconfirmed row should also stop rescanning all rows for each delivered number.

Right now the test's final loop goes over the campaign rows once. It sorts each row by its `state`, and it already computes `onAPhone` from whether the number is in `delivered`. For `Unconfirmed` rows, though, it only bumps `unconfirmed`. The comment there says such a row "may or may not be on a phone", and the value that would answer that is on hand and thrown away. The printed summary therefore gives one undivided unconfirmed figure. That is the gap: unconfirmed rows are allowed and are never sent again, but a run where most of them went out reads very differently from one where few did.

The cheapest fix is one more counter, `unconfirmedOnAPhone`, added beside `unconfirmed` in that same switch case by adding the boolean. I'll print it in parentheses after the unconfirmed count, so the line stays readable and the existing fields keep their order. I'm not adding an assertion on it. Whether an unconfirmed row was delivered depends on timing around the kill and the restart, so it is something to report, not to pin down. The existing expectations, such as `doubles` being zero, stay as they are.

The second part is the accounting check. Every delivered number must map to a row that is Sent or Unconfirmed. Today that runs a `std::find_if` over `final.value` for each entry in `delivered`, which is quadratic in the row count. That cost grows with larger campaigns, and the batch size per device in the worker is also going up, so the test may well get scaled up. I'll build a `std::map` from number to state once, then look each delivered number up in it. The semantics stay the same: a missing number fails the expectation, and so does a state other than those two. The number is still streamed out on failure. If the same number appeared in more than one row, the map would keep the last one, whereas `find_if` took the first. Numbers are probably unique per campaign, and this is worth a quick look.

Beyond the new figure in the summary, nothing else in the test's results should change. The new counter is informational and carries no assertion.